Every network client we build makes its own HTTPS transport, and each transport has its own connection pool and I/O thread. A process that builds several managers from one set of dependencies therefore opens duplicate connections and threads. It also keeps a separate reachability state per manager. Clients built from the same dependencies value, or a copy of it, should share one transport. A value built afresh should still get its own, and the documentation should describe the new lifetime and connectivity behaviour.

Today the `KRApiRequestManager` constructor always calls `platform::HttpTransport::create` with its settings. So every manager owns its transport outright. Destroying a manager cancels its in-flight transfers with `networkFailure`, and `setConnected` affects only that manager. I plan to have the dependencies carry a shared holder that hands out one transport for equal settings. Copies of the value share the holder, and a fresh value gets a new one. An empty holder keeps the old one-transport-per-client behaviour. Managers from one value ask with equal settings, so they get the same transport. The TLS session cache defaulting has to come from the same holder, so the room socket and the REST calls keep sharing it.

This changes two promises in the header comment. First, destroying a manager no longer necessarily cancels its transfers. While another manager still holds the transport, a transfer completes with its real outcome. Only when the transport goes with the last manager does it fail with `networkFailure`. The completion still never touches the manager. Second, connectivity becomes the transport's state. Telling one manager it is offline affects every sharer, including a manager built later. Tests should pin down several things: two managers from copies of one value share a transport and its connectivity, while fresh values do not. A transfer survives its manager's destruction while a sibling lives. Each send still completes exactly once, on the queue.